The texture editor can only write textures as TGA or PNG. Both the single-texture extract save dialog and the whole-set export dialog offer just those two formats. Users who work with DDS textures cannot get them out of the editor without converting them elsewhere. The extract dialog and the export should also offer DDS, in two flavours: a plain DDS texture and a DDS with a palette. Export should still remember which format was chosen last time and offer it again. Existing TGA and PNG behaviour should stay as it is.

Today the extract command opens a save dialog whose filter is exactly "tga pictures files (*.tga);;PNG images (*.png)", with a default suffix of "tga". The export command asks for a folder together with a yes/no choice. The test script models that answer as a folder plus a bool that means PNG. The dialog offer it records carries a `png` bool too, and the next export offers back whatever was chosen. A bool can only name two formats, so DDS cannot get in without changing that shape.

I want to replace the bool with an enumeration, `TextureFileKind`, that has at least `tga` and `png` members. It will probably also have members for plain DDS and paletted DDS. The export answer and the export offer will both carry a `kind` of that type. Adding a second bool such as "dds" would allow combinations that mean nothing, like png and dds at once. An enumeration keeps the choice to a single value and extends cleanly.

For extract, the save filter grows two entries after the existing ones: "DDS textures (*.dds)" and "DDS with palette (*.dds)". Both use the same *.dds pattern, so the suffix alone cannot tell which one was picked. The code that receives the save result probably has to look at the selected filter, not just the file name, to decide whether to write a palette. The title "Choose tga save name", the default suffix "tga" and the start name stay the same. The existing extract expectations still hold apart from the filter text.

Elsewhere, the status line wording in the export test still says "4 PNG files", so the count and format naming must keep working for PNG. A DDS export would need its own wording. That needs a look where the status message is built, along with the manifest and the overwrite check, which lists the files the export would write. The import path matches files by extension. Importing DDS may or may not be in scope, and I should check that import does not trip over .dds files sitting in a pack.

The tests should pin down four things. The full extract filter string must match exactly, in order. The first export offer must be an empty folder with kind `tga`. Choosing PNG must make the second offer the pack folder with kind `png`. Choosing TGA must still work through the overwrite question. The smaller-levels import test keeps exporting as PNG through the new kind. I should also add export and extract cases for both DDS kinds once the writers exist.